The history window's trend and compare tabs show pool charts, object moves and object changes. They do not show which settings changed in the trend's pool, or in the pools the compared reports straddle. Users need those setting changes listed beside the data, with CSV export, to explain shifts between reports.

Today the header exposes table views for the compared pools, object moves, GetPage changes and sync-read changes. Each has a HistoryTableModel, gets wired to AttachTableExport in the constructor and is refilled in RefreshComparison. Nothing in the window shows setting changes. The page object probably already computes them, since PoolChangeChecks and ComparisonChangeChecks exist to feed it, and SettingChangeCaptions and SettingChangeRows build the rows. So I only need the widgets.

I'll follow the existing pattern. Each tab gets its own "Setting changes" group box, built with SortedList over a dedicated HistoryTableModel. Each list is refreshed in RefreshTrend or RefreshComparison and exported as its own CSV. I'll expose both views through accessors so tests can reach them. The comparison view also joins the loop that resizes columns. A test should check that each list fills from its own checks, that the rows are formatted with the locale, and that empty checks leave the list empty instead of stale.